Copies of entries handed to other programs are not all treated alike. A viewed copy is not watched, so saving it in the viewer never reaches the archive, and viewing the entry again overwrites the first copy. Copies keep the entry's raw file name, which can carry spaces or characters that a program's command line might misread. When the archive closes, copies a program may still have open are thrown away. A program that crashes or exits with an error is never reported. I want every handed-out copy watched and offered back. Before the archive goes, the user should be able to take changes back, discard them, or cancel, and nothing still in use should be deleted.

Today StartEditing extracts each edited entry with ExtractPrivateCopy into an "edit/N/" folder under the archive's private directory. It records the copy in m_Edits and adds it to m_EditWatcher. The program is then started with a bool-returning StartProgram, or the desktop opener is used, and the name for the questions comes from DefaultApplication. EditedCopyChanged asks whether to update the archive and replaces the entry's data. ForgetEdits only stops the watcher and clears m_Edits. Nothing follows the program once it is started, a copy whose editor choice is cancelled is handled by a bare QFile::remove, and a copy whose program fails to start stays recorded and watched. The view path probably extracts into the same private directory under the plain entry name, which is why a second view lands on the first copy.

The root issue is that copies live with the archive's private area, and that area probably goes when the archive does, even if an editor still holds the file. So I'm giving the session a folder of its own in the pak's temp directory. It is created through QTemporaryDir (mode 0700) with the prefix "varnel-copies-" and held with a QLockFile for the whole session. Each copy gets a numbered subfolder, because two entries with the same file name can be out at once. On first use, SweepAbandonedAreas removes earlier folders whose lock nobody holds. It only touches folders that are directories, not links, owned by geteuid and closed to group and others. The lock's stale time is zero, so only a dead holder frees it. On close, CloseHandedCopyArea removes everything except the kept copy folders and their ".errors" files, then drops the lock, so the next run's sweep collects the rest. I chose this over tracking each file for later deletion because a crash then needs no bookkeeping.

The copy goes out under SafeCopyName. Each byte outside [A-Za-z0-9._-] becomes "_", and a leading "-" or "." gets a "_" in front, which keeps the extension so the program still knows the file type. The entry's real name stays in TEditedCopy for the questions and for the way back. The editor chooser now shows the display name instead of the copy's file name.

Started programs come back as a TStartedProgram, with error output sent to a file beside the copy's folder. I parent it to the session so a program outliving the session keeps running. When its Ended signal fires, ProgramEnded reports a crash or a nonzero exit status with the captured errors. An error exit means the copy is no longer open, so MaybeOpen is cleared. Either way I re-check the copy, because the last save may not have reached the watcher. ProgramCommand now takes the whole application, so a terminal application with no terminal available can be reported instead of being started blindly.

Closing becomes SettleHandedCopies plus ReleaseHandedCopies. The first calls NoticeChange to catch unreported saves. It lists both pending changes and copies still open in programs, then asks Yes, No or Cancel. Yes runs TakeBackCopy, and any failure keeps the archive open. TakeBackCopy looks m_Edits up again after EditEntries, because the change notification may have disturbed the map. Undecided copies that are pending, running or maybe open are kept on disk. Elsewhere, the header needs the new members and TEditedCopy fields, DesktopServices needs the started-program type, and View needs to route through WriteHandedCopy and WatchCopy. QuerySaveChanges must call the settle step, and the scripted desktop needs a scriptable program.

Tests should pin these cases down:
- A viewed "docs/read me.txt" goes out as "read_me.txt" and its save is offered back.
- A second view makes a separate copy and leaves the first one's content alone.
- Cancel keeps the archive open, with the exact question and detail lines.
- Yes takes the change back before the save question.
- A program ending with an error is reported.
- A blocked copy folder is reported without anything being opened.